Every benchmark suite runs at full size with a fixed repetition count (10 here, 5 or 3 in others), so a quick check that the benchmarks still build and run takes as long as a real measurement. We want a lighter mode that exercises the same code with fewer repetitions.

Today the page benchmarks register Ours/Page and Alone/Page with Unit(kMillisecond), UseRealTime and a hard-coded Repetitions(10). The sibling suites do the same with their own counts. Their payload constants, such as the 10 MiB attachments and the 100 MiB plaintext, are constexpr, so nothing can shrink a run. I am adding a shared juvbench::Repeats helper that takes the full count and probably returns a smaller one in quick mode, along with a juvbench::Size counterpart for the payloads in the other suites.

Rather than wrap the count in every registration, I am putting the unit, real-time and repetition settings into one local Repeated function and attaching it with Apply. Each benchmark then only states its name, and a later change happens in one place. The helper is still passed 10 in this file, so full runs should keep the same count. A test should pin down that Repeats(10) gives back 10 when the quick mode is off and something small but nonzero when it is on.